The tolerant subtitle reader accepts only UTF-16 text. To read a UTF-8 subtitle file, a caller has to decode the whole file into a QString first, which holds the entire file in memory a second time at twice the size. This is wasteful for large files, especially ones that are mostly blank lines. The reader should also take valid UTF-8 text, without a byte-order mark, and decode it as it goes. Its subtitles, repairs and refusal messages must match exactly what the UTF-16 path gives for the same text.

Today `Lines` wraps a `LineReader` over a QStringView and keeps `m_current` and `m_following` as views into that text. It never builds a list of lines, but the whole text must already sit in UTF-16. For UTF-8 input I want to decode one line at a time. The simplest route is to make `Lines` and `Reader` templates on the view type and use a `BasicLineReader<View>`, which I expect to split either QStringView or QByteArrayView. In the UTF-8 case each line becomes an owned QString from `QString::fromUtf8`. In the UTF-16 case it stays a view. A `next()` helper that branches with `if constexpr` keeps the two paths in one body, so there is no second copy of the repair logic.

Once lines own their data, lifetimes matter. A view returned by `current()` points into `m_current`, and `advance()` overwrites it. Moving `m_following` into `m_current` keeps the characters in place, so a view of the following line stays valid after the walk moves onto it. A view of the current line lasts only until the walk moves past it. In `readText`, the blank line is looked at after `advance()`, so I copy it into a QString before advancing. The rest of `Reader<View>` needs checking for any other view held across an `advance()`.

For the public API I add a `readUtf8(QByteArrayView)` beside `read`. Its header states that the input must be valid UTF-8 without a BOM, since stripping or checking the encoding belongs to the caller. The existing data-driven test should run every row through both `read(text)` and `readUtf8(text.toUtf8())`. That pins down identical subtitles, identical repair line numbers and wording, and identical refusal messages. For refused rows the test must `continue` rather than `return`, so the UTF-8 pass still runs.